Only the render tool handles --game DIR, with its own try/catch that prints the failure and returns 2. The editor needs the same handling. Entering a given game folder and reporting a failure should work the same way in every program, using each program's name.

At the moment the render tool's EnterEditorFolder catches GcError from EnterGameFolder itself. It prints "gridcrafter-render: " plus the error text to stderr and returns 2. The editor will probably take --game as well, so copying that block would hard-code a second program name and a second output path. The shared command-line code already has EndRun, which writes a line's Message to wherever it belongs and returns its ExitStatus. So the better shape is a shared step that records a failure on the ParsedCommandLine itself: status 2, and a message built from program.Name, ": ", the error text and a newline.

For this to work the callers' ParsedCommandLine can no longer be const. The render tool then calls the shared step and, if ExitStatus is set, returns EndRun(line). When --game is absent, nothing should change. A test should pin down three things: a missing or bad DIR gives status 2 with the prefixed message, no --game leaves the line untouched, and a valid DIR really enters DIR/Gridcrafter.